Today the table only presses a debug key when the host reports a specific key number. A host that exposes only a single debug button on its gamepad has no way to trigger the table script's debug keys. Pressing that button should press the first debug key the script registered. Keys the table creates for itself must not count, and a key number the host reports explicitly must still take priority.

At present, PostProcess reads host->pressedDebugKey. If it is zero or more, it looks up that key with GetDebugKey and calls Press. The gamepad record is never consulted. Key 9 of the gamepad record is to be the debug key. When it goes down in a pass and the host reports no number, it should stand for the script's first debug key. I will record that key's index in mScriptDebugKey, starting at -1. It gets set only in RegisterDebugKey, the first time a key is registered there, as mDebugKeys.count - 1. CreateDebugKey alone, which the table uses for its own keys, leaves it untouched. Picking "the first entry in mDebugKeys" instead would wrongly pick up the table's own keys. DebugKeyInput checks controller.gamepadIndex against the gamepads' capacity and returns false when the index is out of range. A host number of -1 with no script key still leads to GetDebugKey(-1), which presumably yields null.

In the header I am adding GetScriptDebugKey and DebugKeyInput, and updating the operator menu include paths to the hooks directory. The test should cover several things. A table-created key leaves the script key at -1. After two registrations the script key is index 2. A frame with the button down presses only the first script key. When the host reports a number, that number wins over the button.